The settings tool keeps file names, paths and registry string values as narrow strings in code page 936. Any character that code page cannot hold, such as Korean text or an emoji in a logo path or a support field, is lost or mangled before it reaches the registry or the file system. Names, paths and values should be held as Unicode text from end to end, so whatever the user types or picks is written exactly. The existing behaviour must not change: which background file names count, the seven registry values written, and the messages shown.

Today the registry fake stores string values as std::string. The apply tests read them back with std::get<std::string>: the OEM Logo path, SupportPhone and SupportHours. isResolutionBackgroundName takes a narrow name, and its test even describes the full-width digit case as "two bytes in code page 936". So the code page is built into the core logic, not only into the Windows edges. That is the cause of the loss. A name or value gets narrowed to 936 when it enters the program, and anything outside that code page is gone before any rule runs.

I could keep narrow strings and convert only at the Win32 boundary. That would not help, because the damage is already done by the time a string is stored narrow. Storing UTF-8 in std::string would keep the characters, but every place that counts bytes would then be quietly wrong. I would rather move the shared text type to UTF-16, which is what the wide Win32 APIs take anyway. That means the registry value variant carries the text type instead of std::string, and PictureProbe's pictureWidth and pictureHeight take that type for the path. initialFileName works on std::u16string, and isResolutionBackgroundName accepts char16_t text.

Some tests still compare a text value with a plain ASCII literal such as "800-820-3800-LENOVO" or with kLogo. So the text type probably needs equality with narrow ASCII literals, or the constants need to become text values; I still need to check which it is. SCOPED_TRACE wants something it can print, so the trace for the matcher cases goes through logText on the name. That helper probably already exists for the log fake. If it does not, it needs adding.

For the matcher, every case keeps its expected result. Names matching "background", digits, "x", digits, ".jpg" in any case still match, including those with leading zeros. Missing numbers, a wrong extension, a prefix, a space, a dash, a third dimension, the "Default" name and the empty string are still rejected. The full-width digit must stay rejected, because only ASCII digits count. Its comment changes meaning, since the reason is no longer byte width. For initialFileName the limit stays at 259, now counted in UTF-16 units. A surrogate pair that straddles that limit must be dropped whole. Korean characters, which the old code page could not hold, must now pass through intact.

The tests should pin that all registry strings come back as the text type with unchanged contents, and that there are still exactly seven values. The closing message must stay the same. The preset must still write its logo bytes, phone and hours. The matcher table must keep every verdict, and the file-name cut must never split a pair while keeping non-936 characters whole.